Several module test files each define their own copies of test-data paths and small helpers, such as the DPF defect maps, the LSH bowl grid, and a parameter-group builder. These are being pulled into the shared test support so every test uses one definition. The DG camera test keeps very generic file-local constants for the JUX clip's frame size. Once more shared names come into scope, those constants are easy to confuse with other widths and heights. They should be named after the JUX clip they describe. The assertions themselves should check exactly what they check today.

In the DG camera test, an anonymous namespace declares kJux (the path to dg_3frames_640x32_10bit_rggb.jux) and one constexpr line with kWidth = 640, kHeight = 32 and kFrames = 3. PlaysAJuxFileAndSavesEveryOutputOfEveryShot compares kWidth and kHeight against three things: the pipeline's Global_Setup image size, the SimImageInfo read back from each saved "de" JUX frame, and the "hdr" JUX frame. The values are the clip's dimensions, but the names say nothing about that.

The wider work moves per-file test-data constants and the group helper into the common support header. The DPF, LSH and ParameterList tests now refer to them through the vovatest namespace. As that shared surface grows, bare names like kWidth and kHeight in a test file become a liability. They could be mistaken for a shared constant or collide with one later, and a reader can't tell what they measure. I'm going to rename them kJuxWidth and kJuxHeight so they are tied to the kJux clip and match the file's own naming. The alternative is to move them into the shared header like the DPF and LSH paths. I don't think that fits, because they describe one specific clip used only by this test, so they should stay local. kFrames keeps its name. It sits next to kJux and is less generic in practice, and I want this rename limited to the two that read as image geometry.

The values stay 640 and 32, and every use changes with them: the Global_Setup checks and both SimImageInfo blocks. I should grep the file for any other remaining kWidth or kHeight, for example in the NV21 size arithmetic further down the same test. A missed reference would fail to compile, so it can't slip through silently. I should also check whether the support header now brings its own kWidth or kHeight into scope. If it does, the rename is needed to avoid ambiguity, not just for clarity.

No new test is needed. The existing expectations pin down that the pipeline and the saved DE and HDR outputs keep the clip's 640 by 32 geometry. Whether the test still passes unchanged, with the same values under the new names, is the check that behaviour is preserved.